When an RTF file holds many pictures that cannot be decoded, the reader gives each one its own placeholder image. A hostile file full of tiny broken pictures can therefore make the document hold thousands of identical images. Every undecodable picture should share a single stored placeholder image, while each one still appears in the text and is still counted.

Right now `Reader::FinishPicture` calls `InsertPicture` with a freshly built `PlaceholderPicture(QSize(16, 16))` whenever the image is null, and it bumps `stats_.placeholders`. Each of those calls probably produces its own resource in the document, so memory grows with the number of broken pictures and not with the number of distinct images. I build the placeholder and its PNG encoding once as function statics. I then give each reader a per-document `placeholderName_`, taken from an atomic counter so two documents never collide. A shared insert adds the resource only on first use and just references it after that. I keep the existing per-picture `size`, because each picture can still show at its own requested size.

The header has to declare the shared insert and expose `EncodePng`. The test feeds 2000 `{\pict\pngblip 00}` groups and checks three things: 2000 placeholders are counted, 2000 pictures exist, and every picture format carries the same name. It also checks that the image still resolves to something non-null.